Running tessera-design with a language other than English still prints many usage complaints in English. Unknown options, missing values, bad --gbw figures, an output that overwrites an input and "name one configuration file" are all hard-coded English strings, and the chosen language is ignored when they are printed. Every usage error should come out in the user's language, as the other messages already do, so a non-English user is not handed English complaints mid-session.

Today usageError has two overloads. The one taking a std::string ignores its Language argument and writes the text as it is, and the Message overload only renders itself and forwards to it. Arguments::parse reports through a std::string& error. outputOverInput returns std::optional<std::string>. kBadGbw is a plain English constexpr in this header, and callers such as customFrom, boardRequest, readSettings and runTolerance build English literals inline. That is why the language is lost: the strings are fixed in English before the language is ever applied.

The fix is to carry a Message all the way to the point of printing. Arguments::parse, outputOverInput, customFrom, take and readSettings should all hold Message values with message keys and arguments, for example {kUnknownOption, {word}} and {kOutputOverInput, {output, *input}}. Then I drop the string overload of usageError, so the compiler flags any caller that still passes raw text. I could keep the string overload and translate at each call site, but that would leave a quiet path back to English. Removing it is stricter. The keys probably belong in a messages header next to Message, so I include cli_messages.h and move kBadGbw there as a key. parse resets with error = {}, and callers keep testing error.empty(), so Message needs an empty state.

Other callers of parse and outputOverInput elsewhere in the project will need updating too. Tests should check that each complaint comes out in a non-English language with its arguments filled in: the option name, the output path and the input path. They should also check that the English text is unchanged.